Reading a run's output to find which items are present takes too long on large files. After the groundwater checks, the reader rewinds and scans from the start for the root zone and then capillary rise. It then rewinds again and scans from the start for the nutrients section. A file without groundwater has no capillary rise line, so it is read in full twice. Presence detection should cross the file once for these searches and still report exactly the same root-zone, groundwater and nutrient flags and nutrient position.

Today `GetPresentItems` ends with two passes over the file. Inside the preceding block, probably the one guarded by `HasWaterLimited`, it resets the file and uses `SkipFar` to look for the root line. If that line is found, it searches onward for the capillary rise line and sets `HasGroundwater` from that, overriding what pass 2 decided. It then resets again, searches for the nutrients line and records `LineStart()` in `m_nutrientsAt`. Both passes start at the beginning. When capillary rise is missing, the first pass runs to the end before the second one begins.

I want one scan that serves all three searches. The text file is getting a seek that looks through whole buffers for a line whose first word is any of several words and reports which word matched. I build the word list on each iteration from the searches still open: root while it is sought and water-limited output applies, capillary only once the root line is found, and nutrients until it is found. For each hit I confirm the whole phrase with `Match`, because the seek only checks the first word. If two searches could share a first word, each one tests the line. After the root line I continue, so capillary rise is only considered on later lines, as in the old pass. Merging the state this way keeps the file-reading layer generic and does not add more resets.

The edge cases follow the old pass. A capillary line before the root zone must not count. Nutrients may appear before the first run and must still be found with the right position. If the root zone is found but capillary rise never is, `HasGroundwater` must become false whatever pass 2 said. That gets a separate assignment after the loop. Tests should cover nutrients first, capillary before the root zone, and capillary plus nutrients after the last run. The multi-word seek also needs a test against line-by-line reading.